The randomized wizard walk test only ever selects a tail of a list, from a random start through the last line. That never exercises selections that stop short of the end, and nothing checks what an Add step actually writes to the file. The walk should make bounded selections that can end anywhere, and it should confirm that Add appends exactly the selected lines, in list order.

In the "Select" step today, I pick one of lstList1 or lstList2 and call selectRange from a random index to list.size() - 1, so every selection is a suffix of the list. Any bug that only shows when the selection stops before the end, such as an off-by-one on the last selected row, goes unnoticed. The invariant block after each step compares list sizes and the 32767 cap, and it checks txtText1 against the file after Add1, but it never checks which lines an Add appended. I want the range to end at first plus a random offset below 40, clamped to the last row. Folding the emptiness check into an if-initializer keeps random.bounded away from a zero bound on an empty list.

For Add1 and Add2, I'll walk the rows of the matching list, concatenate each selected line with a "\r\n" terminator, and assert that fileText() ends with that string. Going through the rows in order encodes the rule that output follows list order, not the order of picking. An empty selection gives an empty string, so the check passes trivially. Whether Add keeps the selection afterwards, and whether "\r\n" matches the writer's line ending, still needs a look.